Widgets coloured through Applica stop following the desktop's palette. When the theme changes, or Applica is called again on the same widget, roles that should track the system keep stale, frozen colours. Only the fixed colours a caller chooses should be pinned to the widget. Every other role should keep following the desktop, so themed and dark-mode switches show up correctly.

Today Applica starts from a copy of widget->palette(), changes AlternateBase and/or BrightText when a colour is fixed, and hands the whole thing back through setPalette. The copy carries along whatever was already marked as explicitly set on the widget. If an earlier call pinned AlternateBase or BrightText and a later call switches to system colours, those roles stay pinned. Probably other inherited state gets frozen the same way. The existing comment promises that the system roles are never hidden, but reusing the old palette does not really deliver that.

I plan to build a fresh QPalette, clear its resolve mask with setResolveMask(0), and set only the one or two fixed roles on it. Setting a role marks just that role as explicit. Everything else then resolves from the parent or application palette. Risolvi still needs a full palette to work from, so I pass it widget->palette() and not the new, empty one. A test should apply a fixed colour and then a system colour to the same widget, and check that AlternateBase is no longer in the resolve mask. It should also change the application palette and check that the system roles follow. Setting backgroundRole and foregroundRole stays as it is.